When the mouse wheel turns again while a view's curves are still being sampled for the camera of the previous notch, the display keeps sampling for that camera, which the view no longer shows. That wastes the time the view needs to become sharp at the zoom it actually settles at, and it risks leaving curves sampled for a camera that is gone. The wanted outcome is that sampling for a passed camera stops as soon as the view moves on. Once the view settles, every curve should be sampled for what it shows, and none should be left behind for the passed camera.

Today a regeneration job carries one projection, a target `region` and a single `oldRegion`. `step` calls `regenerationStep` until it reports the view done, then calls `finishRegeneration`, and nothing checks whether the view's camera still matches `job->projection`. A second notch therefore waits behind a job that samples for a stale camera. `scanBatch` also knows only one earlier region: it judges a batch by its coarse sampling when its region equals `oldRegion`, so it has no notion of a half-filled region from a job that never finished.

In `step` I want to compare `ViewProjection::KeyOf(state->view)` with the job's key and call a new `cutRegenerationShort` when they differ. Stopping leaves the cut job's region partly filled. I could move those curves straight back to the coarse sampling, but that is work done at the very moment the view moves, and it throws away samplings that may still do. Instead the cut job's region goes into a `leftOver` list on the `ViewState`. The next job takes those regions, plus the view's previous region if it differs, as `oldRegions`, judges their curves and empties them by the end. `scanBatch` then treats a batch as the view's own when `Holds(oldRegions, region)`.

A finer rule helps here: if the old region was sampled for an orthographic camera looking the same way at the same or a finer pixel size (`ZoomedInFrom`), its chords are no shorter on screen than before. Such curves are handled through the not-judged path rather than all judged coarsely. Otherwise every live slot is judged as before. The cut only happens between steps, so sampling probably has to advance in bounded pieces. That means chunked parallel sampling, with `msPerCurve` measured and the `samples` buffer reused, so a notch is noticed quickly. Edge cases are a cut before any curve has landed in the new region, and repeated cuts stacking up several leftover regions.

The test builds a dense grid of 4000 circles and views it from the top. It turns the wheel once and pumps until curves show up in a region that did not exist at fit time. At that point the view must not yet show exactly what it should, and fewer than all the curves must be in that region. It then turns the wheel again and pumps until the view shows exactly, within `kShownDeadlineMs`. The test pins down three things. The passed region's count never grows after the second notch. It is gone once the view settles. At most two regions remain, the coarse one and the view's own, and `CheckDisplay` reports nothing.